After the equation editor is refreshed, the header dataset list can show a different dataset than the model holds, when the model's dataset is no longer listed. The model then stays pointing at a missing dataset. Refreshing should report the dataset the list shows, so both agree.

Today updateInterface refills every field from the models, including the header dataset combo through fillHeaderDatasets, with QSignalBlockers on the fields so that nothing is reported as a user edit. That is right for the text fields. But when m_model->dataModelForHeader() names a dataset that is no longer among the dataset variables, the combo ends up on some other item, and the blocked signals mean the model never learns this. I keep the silent refill as it is and move it into a private refillFields. updateInterface then calls it and afterwards compares m_headerDatasetCombo->currentText() with the model. Only when they differ does it emit dataModelForHeaderChanged with the combo's text.

I could unblock the combo's own signal instead, but that would report every refill and not just a real mismatch. The header comment on updateInterface needs to describe the new exception. A test should pin down that a refresh emits nothing when the header dataset is still listed. It should also pin down that removing the dataset leads to exactly one emit carrying the combo's current text, which may be empty if no dataset is left.